A saved tournament file is trusted too far on resume. The loader accepts player names of any length, names the game never hands out, a human seat renamed to an opponent's name, board cards that are not a card's text, very deep bracket nesting and files of any size. A corrupted or hand-edited save can therefore carry oversized or impossible text into later saves and hand histories, or cost far more to read than a real save. Every such document should be refused with a reason, so the game puts it aside and starts fresh.

Today load_snapshot parses whatever text it is given. The text reader checks only that a field is a string. A board card only has to be a string. Nothing compares a seat's caption with the names the game gives out, or checks that only the human seat carries the human's name. The killed-writer test reads the file back with read_whole_file, which has no size limit.

I am adding a cap on the whole document, max_save_bytes. It is checked before anything else, and the writer test reads back through read_saved_file with the same cap, so both paths agree on what counts as too large. Before parsing, I run a cheap bracket count that skips over strings and refuses anything nested deeper than 8. I do it before parsing because parsing a file of nothing but brackets is exactly the cost I want to avoid. Any text field longer than 96 bytes is refused. A board card longer than 3 characters is refused. In impossible(), a caption must satisfy is_player_name, and it must equal human_name exactly when the seat is the human's.

The test should pin down each of these as a refusal, not a crash or a silent load. The cases are a 200-character caption, the name "mallory", a caption built from words that do not form a name the game gives ("poker man luck"), seat 0 renamed "river rat" (probably the human seat), "Ace of spades" as a flop card, and ten levels of nesting under an extra key. The extra key matters because the depth check applies to the whole text, not only to fields the loader reads. A document padded with one more space than max_save_bytes must also be refused, even though it would still parse. The other cases already in the test (missing part, no such control, name leads elsewhere) should keep being refused.